The user maintenance screen has tests for ordinary names, but none for hostile input: names and passwords with odd characters, quotes, surrounding spaces, or nothing but whitespace. It should be pinned down that a blank user name, or an empty password for a new user, is refused with its usual message and writes nothing. Any other name should be stored trimmed, appear again in the user list and load back into the name box. Any other password should be stored so that it verifies exactly as typed. Otherwise a regression could quietly corrupt or lose logins.

UserMaint already covers the normal flow: open as dbo, press New User, type a name and password, then Save. For the refusal cases it shows a message box through the seam. What nobody checks is how the save behaves with awkward text. I want one test that runs the project's shared hostile-text list through both fields. I'll include the support header that provides it and confirm it gives each entry a name, the text itself and a blank flag. Each entry then goes in once as the user name (with a fixed password) and once as the password (with a harmless name built from the entry's label, so the name never gets in the way).

The rules I expect, and want pinned, are not symmetric. A blank name, meaning empty or whitespace, is refused with "Please enter a User Name.". A password is refused with "Please enter a Password for the new user." only when it is truly empty. A whitespace-only password counts as a real password and has to verify exactly as typed, so the condition is blank-and-as-name, or empty text. On a refusal, exactly one box must appear, and the tblUsers table text must match what it was before the click. After that the refused entry is still pending, so leaving it raises a question. I answer vbNo and call setControl plus seam.clear at the top of each round, which keeps rounds independent.

On success no box may appear. userCount of the trimmed name must be 1, so I also catch stray untrimmed duplicates. password::verify against storedPassword must accept the typed password. That checks the hash round-trip, not the raw column. Clicking the trimmed key in the user list must load the same trimmed name into the name box. This proves the name can be found again, including quotes or other characters that could break a lookup.

Cleanup matters because entries would otherwise pile up or collide. After each accepted round I delete the user from tblUsers, and from tblUserAccess by Username, with bound parameters so the hostile text cannot upset the cleanup itself. At the end exactly one user should remain, presumably the fixture's own account. SCOPED_TRACE names each entry and which field it went into, so a failure shows which input caused it.